The progress list in the extractor's window shows names wrongly whenever they contain characters outside the system's ANSI code page. That covers file names, the destination folder and the archive comment. The rest of the program is moving to carry text as UTF-8 so that any language works, and the list has to keep up: each line should appear exactly as written, whatever its script. When a very long line has to be cut, the cut must not leave a broken character at its end, because that would show up as garbage in the list.

Right now `format_line` fills a line with `wvsprintfA`, which writes at most 1024 bytes, and then forces the last byte of the `LIST_LINE_SIZE` buffer to a terminator. `append_line` hands that byte string to the list box with `SendMessageA`. Windows therefore reads it in the ANSI code page. Now that comments are stored as UTF-8 and the destination is kept as UTF-8 text, every non-ASCII byte would come out as mojibake. The message loop in `drain_one_message` uses the A variants too, so character input typed into the dialog while a run is going through it is probably converted through ANSI as well.

I keep `wvsprintfA` as the formatter, because `%s` just copies bytes and UTF-8 passes through it unchanged. The alternative, switching to `wvsprintfW`, would force wide format strings and wide arguments on every caller of `list_print`. That goes against keeping UTF-8 inside the program and converting only at the Windows boundary. So `append_line` converts each line with `WideText` and sends it with `SendMessageW`. I switch the other list messages and the `PeekMessageW`/`GetMessageW`/`DispatchMessageW` loop to the W forms as well, so the window is not driven through both the A and the W interfaces.

The new risk is the byte cut. A line that hits the limit can end in the middle of a multi-byte sequence, and converting that fragment would produce a replacement character or fail. After terminating, I measure the length and step back over continuation bytes (those of the form 10xxxxxx) to the last lead byte. From the lead byte I work out how many bytes its character needs: four from 0xF0, three from 0xE0, two from 0xC0, one otherwise. If fewer than that are present, I terminate at the lead byte so the partial character is dropped whole. A complete final character is kept, and an empty line returns early. Pure ASCII is never touched. A line made only of stray continuation bytes walks back to position 0, where the byte reads as a one-byte character and stays, which is acceptable for input that was malformed to begin with.

A test should pin down the cut. Take lines whose cut point falls one, two or three bytes into a 2-, 3- and 4-byte character, and check that the partial character vanishes. Take a line that ends exactly on a full character and check that it survives. It is also worth checking that a list line containing, say, Cyrillic or CJK names displays correctly, which means every caller of `list_print` has to pass UTF-8 from now on.